In the makers' player, the show clock follows the music by sampling SDL_mixer's decoder position, taken at whatever moment a frame happens to look. That lets the show drift from what is actually being heard. The show clock should follow the music as it is mixed, so that picture and sound stay together.

Today syncMusic starts and halts the music with Mix_PlayMusic, Mix_HaltMusic and Mix_SetMusicPosition. Each frame, playForMakers reads Mix_GetMusicPosition and hands that lone number to ShowClock::frameTime. Nothing records when that position was true. The decoder position moves in whole buffers, so the clock has to guess the timing and keep the largest offset it saw over a window. The fix is to note the music's position together with the wall time after every buffer is mixed. Then frameTime gets a position and its moment. It can drop anything from before the last rebase and take the median of the last three offsets.

The Player header needs a forward-declared MusicPlayhead held in a unique_ptr, created in playForMakers. I reset it first in the destructor, presumably so it stops before the audio goes away. now() becomes static and forwards to MusicPlayhead::now, so the player and the playhead share one time base. Tests should check that a stop, a seek and a restart don't carry old mixes into the new offset. The clock bench now measures against the mixed position, and it should pin this down.